Offline-host bookkeeping breaks when the connection text names a ledger on a PostgreSQL server rather than a SQLite file. Checking whether a host is offline, and marking or clearing one, should work for server ledgers just as for file ledgers. A text that names a file which is not a ledger should still yield no ledger instead of an error.

Today `OpenNamedLedger` takes `store::LocateStore(props).data_source` as a file path, asks `store::IsLedger` about it and calls `store::OpenSqliteFile`. `MarkOfflineHost` opens `OpenSqliteFile` on that same path. This assumes every ledger is a SQLite file. A server ledger's Data Source is a host and port, so these paths fail or treat the server text as a file. Other code now resolves connection text with `store::LocateAnyStore` and opens it with `store::OpenStore`, which chooses the provider. I'll use that pair here and swap `sqlite_connection.h` for `open_store.h`.

The `IsLedger` guard only applies to files. For a SQLite location I keep it, and a file that is no ledger still gives nullptr. For a server location I open directly, because there is no file to probe. Whether a missing or unreachable server database raises or returns nothing depends on `OpenStore`, and that still needs a look. `MarkOfflineHost` opens without the guard as before, then reads and writes the offline-hosts setting inside a transaction. Tests should check that a non-ledger file still returns nullptr from `IsOfflineHost`'s path. They should also round-trip marking and clearing a host on both a SQLite ledger and, where one is available, a server ledger.